When files are dragged onto the program and the user confirms deletion, a dropped file is passed on as a plug-in line. Its name is then read as a filter over its folder. A name with "#", "?", "*", "[...]", ">" or ":" in it, or a file whose name differs only in case, can pull unrelated files into the deletion. A dropped file must remove only that file, by its exact name. A dropped folder whose path contains "|" must not be cut apart at that character. Such a folder should be refused and the refusal logged.

In RunDroppedItems every dropped item goes through dispatch.deletePlugInFile. A file is passed as its bare path with the "DragFile" tag. A folder is passed as path + "|*.*|Subfolder+" with "DragFolder". The plug-in line treats the last part of a file path as a pattern, so wildcard and special characters in a real file name widen what gets matched. Case-insensitive matching does the same with a name that differs only in case. The user dropped one file and can lose its neighbours too.

For files, I stop building a plug-in line at all. I add a small helper in the anonymous namespace, DeleteDroppedFile. It stats the path through ctx.services.files, calls KillFile on that exact path, sets freed to the size and adds it to ctx.run.bytesTotal, and returns 1. If the stat fails or KillFile fails it returns 0, so nothing is counted. That needs the DeletionMethods header. I considered escaping the name for the filter syntax instead. But I can't be sure every special character is covered, including case folding, so deleting by exact name is the approach I trust.

Folders still go through the plug-in with "*.*" and Subfolder+. Their own path becomes a field of the line, and "|" is the field separator, so a folder path containing "|" would be split. I refuse such a path and log "Fehler bei DragFolder - Pfad mit \"|\" nicht gelöscht: " followed by the path. File deletion no longer depends on dispatch.deletePlugInFile being set. So the final ReportActionResult call can no longer be gated on that pointer. I introduce anyDeletion and set it whenever a file or folder deletion was actually attempted. The "Drag-Files" report line then appears exactly when something was tried.

The existing tests that checked for a "DragFile" plug-in line need to change. They should check that the file is gone, or that it still exists when the user answers no. They should also check that no plug-in line was recorded for files.

A new test should drop files whose names would match a sibling: "Track #1.mp3", "[2020] Bericht.pdf", "notiz?.txt", "*.log", "alt>neu.txt", "a:b", and "brief.txt" next to "BRIEF.TXT". It asserts that only the dropped ones vanish, that no plug-in lines appear, and that the report says "7 Dateien". A second test drops a folder "a|b". It asserts that no plug-in line is sent, the folder's content survives, and the error log holds the refusal message. Path mapping of ".." after a link is being documented alongside this. A test that a dropped path like "link/../x.txt" resolves as on the host is worth adding too.